Two problems in the card grid. Pressing Tab in the grid moves between its cells instead of going to the window's next control, so keyboard users get stuck in the list. Also, the grey hint shown on an empty grid can be too faint to read, especially in a dark scheme. Tab and Shift+Tab should leave the list, and the hint should stay readable against the background.

Right now TCardDBGrid turns on setTabKeyNavigation(true), so Tab and Shift+Tab move the current cell inside the table. Since the grid selects whole rows in single-selection mode, that cell walk is of no use, and focus gets stuck. Turning it off gives the usual list behaviour: the arrow keys move among rows and Tab moves focus on. A test in the page fixture should focus the grid, press Tab and then Shift+Tab, and check that focus ends up on the tree control next to it.

paintEvent currently draws the placeholder with QPalette::PlaceholderText as it is. When a dark Base and Text are combined with the default hint, that grey can fall below a readable contrast. I'll use the shared PlaceholderColour from the Contrast helpers, which the search box also uses, so both follow the same rule. It starts from the scheme's hint laid over Base and, only when needed, moves it step by step toward Text until it is readable. That keeps it as grey as possible. The colour test should add a placeholder row for the light scheme and for the dark one.